In the browser build, dragging on the picture does not wipe the ice the way it does on the desktop. Only the desktop picture view turns taps into strokes, and the web page just hard-codes the same tap distance. Both builds should share one tap-versus-stroke rule so they behave alike.

PictureView keeps a private Pointer struct holding start, last and a stroke flag. Its moveTo measures the distance from start with QLineF and stays a tap while that is under kTapDistance (10.0). Once the pointer passes that distance, it sets the flag, calls endHold, emits stroked from last to the new position, and updates last. All of this sits in the Qt widget. The web page now needs the same logic for its own pointer map, keyed by pointer id, and today it only copies the 10.0. I'm moving the rule into a Qt-free PointerTrack in core, built from a Point. Its moveTo returns an optional Segment when there is a stroke step, and isStroke() tells whether the pointer was already stroking.

In the header, kTapDistance becomes an alias of PointerTrack's constant. m_mouse and m_fingers now hold PointerTrack, and the Pointer struct goes away. In the .cpp, the QLineF include is dropped. moveTo reads isStroke() before the move so that endHold fires only on the first segment, and it converts with toPoint and toQPointF. Tests for PointerTrack should cover three things: a move under the distance yields no segment, the first segment starts at the press point, and each later segment starts where the previous one ended.